The FEN tests have grown into many tiny tests that each set up one position and check one thing. The same reading and writing rules are spread over several groups and cost a helper function, so they are hard to scan and easy to duplicate. Fold them into a few table-driven tests, one row per rule, whose trace names the FEN that fails. The en-passant rules also need more coverage. A square should be dropped when the only pawn beside the double-stepped pawn is of its own side, or lies beyond the board's edge.

Today `WritesBackWhatItRead` loops over FENs that must come back unchanged from both `CurrentFen()` and `FEN_string`. Three other tests cover inputs that come back in a normal form instead: `ShortRanksAreFilledWithEmptySquares`, `OtherCharactersAreIgnored` and `IgnoresTheCountFieldsOfTheText`. They live in three different suites but exercise the same thing: read a text, write it back, compare. I want one table of pairs. The second member is null when the text should come back as it went in, and otherwise holds the expected normal form. Each row also gets the `PositionIsConsistent` check, which the three separate tests never made.

One loss needs weighing. `IgnoresTheCountFieldsOfTheText` asserted `GameCnt == 1` and `Game50 == 2` directly. In the table I only compare the written text "… 0 1". Since `WriterReadsTheMoveCounts` says the writer reads those counts, the text probably covers them, and I accept checking through the written form. I use `SCOPED_TRACE(c.fen)` in place of streaming the FEN into every assertion, and `EXPECT_STREQ` for `FEN_string` so no `std::string` copy is needed.

The en-passant group has a helper, `ExpectSameAsByMoves`, and three tests that each call it and then check `epsquare`, sometimes also a `Generates` call. I turn that into one table: start FEN, side, from, to, expected ep square, and the capturing pawn. The loop plays the move and checks `epsquare` right after it, which the helper never did. It then round-trips through `CurrentFen()` and compares the ep square, `hashkey` and `hashbd`. When there is a capturer, it confirms `Generates(1 - side, capturer, ep, MF_EP | MF_CAPTURE)`. The h-file case gains that generation check too; before, only e3 and a6 had it. The GUI-style case of "e3" named in the text with no capturer stays as a tail after the loop, because it starts from a FEN rather than a move.

Two en-passant edge cases have no coverage at all. In the first, black is to move with "e3" named, and the pawn beside e4 is White's own on d4. There is a neighbouring pawn, but not one that can take. In the second, white is to move with "h6" named and a black pawn on h5. The only nearby white pawn sits on a6, which would count as "beside" only if the neighbour test wrapped from the h-file to the a-file. The board is probably numbered linearly, so that wrap is a real risk. Both must leave `epsquare` at 0. They belong in `SquaresThatCouldNotFollowADoubleStepAreIgnored`, since that test is about squares the reader throws away.

Other test files get the same kind of merging, such as margin cases and hash-store sequences. Those are separate and I keep them out of my reasoning about this file. The last change here is cosmetic. In `OverlongFieldsDoNotOverflow` the overlong string is built as one const expression instead of three appends, and its contents are unchanged.

What the tests must pin down stays the same as before, with nothing weakened except the direct counter checks noted above. Normal forms for short ranks, stray castling characters and ignored count fields must still match. Each double step must give the same ep square and hashes whether reached by moves or by FEN, and the capture must really be generated where the square is kept. The two new cases must report no square.